The command-line uploader's end-to-end tests only exercise the Linux build. The Windows build is never started by the tests, so it can drift without anyone noticing: different request bytes, different exit statuses, different error text. When the build has a Windows binary and Wine available, every uploader test should also run against that binary, and a check should confirm that both builds send the same request for the same file. The tests should also cover what the tool reports when a connection is refused or a host cannot be resolved, since users rely on that message text.

Today every test in this file is a plain fixture test. runUploader always builds its argv from TOVELIN_UPLOAD_BINARY, appends the arguments, and runs through test::runCommand with a 30-second limit. The fixture only holds a TempDir. Nothing here ever looks at a second build, so the Windows binary can only be tested by hand.

I want every existing case to run once per build. The tidy way to do that is to make the fixture value-parameterized. The parameter is a small description of a build: a name, plus the command prefix that starts it. For Linux that prefix is the binary itself. For Windows it is the Wine runner, the prefix directory, then the Windows binary. I guard that entry behind TOVELIN_WINDOWS_UPLOAD_BINARY, which the build files will have to define along with TOVELIN_WINE_RUN and TOVELIN_WINE_PREFIX; that part still needs doing outside this file. The other route the code suggests is a separate fixture with duplicated tests, which would drift the same way the builds do. With TEST_P and INSTANTIATE_TEST_SUITE_P over the list, the test bodies stay as they are. I keep runUploader as a member that forwards GetParam(), and add a PrintTo plus a name generator so test names and failure output say "linux" or "windows" rather than a byte dump.

Timing is the edge case that matters. The first Wine start in a fresh prefix builds the prefix and can take far longer than 30 seconds. So runProgram takes the limit as a parameter, and SetUpTestSuite warms up each program once by running --help with 300s. After that the per-test 30s stays reasonable. The same warm-up runs for the Linux build too, which is harmless.

The new error-path test needs a port that refuses connections. I open a LoopbackServer with no steps, read its port, and let it close. That port is then very probably closed, though another process could take it in between. For name lookup I use a host under the .invalid suffix, which must never resolve. The expected stderr follows the Winsock table: "Socket Error # 10061\r\nConnection refused.\n" and "Socket Error # 11001\r\nHost not found.\n". The exit status should be 1 and stdout empty. Because both builds run the same case, this pins down that the Linux build speaks the same table, with the CRLF inside the message.

The byte-for-byte check only makes sense when both builds exist, so it sits outside the parameterized suite and under the same ifdef. The file gets a Cyrillic name and contents holding NUL, CR, LF, a "--" and a 0xff byte, which covers the boundary and encoding traps. Each build uploads it to its own server. I then normalize two things that can honestly differ. One is the port in the Host line. The other is the 15 time digits after "boundary=--------", and I replace every occurrence of them so the body's delimiters match too. The two requests must then be equal, and the filename must go out as raw UTF-8 in the Content-Disposition.

The new code uses std::ostream, std::string and std::vector, so the file gets those includes. The main thing the tests pin down is that each build yields the same printed link, exit statuses, error text and request bytes. When no Windows build is configured, only the Linux instance runs, and it behaves as before.